Several test and source files do not match the project's clang-format style. Adjacent string literals share one line, a long call and some nested ternaries are wrapped by hand, an enum packs several members onto one line, and one nested loop body is under-indented. Running the formatter over the tree therefore produces unrelated churn in later reviews. These files should be brought in line with what the formatter produces, with no change in what the code or tests do.

In the preset test, some expected paths and names are written as two adjacent string literals on one line, such as "Gr\xC3\xBC\xC3\x9F" followed by "e.vstpreset". The formatter puts each literal of such a concatenation on its own line, aligned under the first. I keep the literals separate rather than merging them into one. A hex escape takes every hex digit that follows it, so "\x9F" directly followed by "e" would be read as a single longer escape and change the bytes. The split is what ends each escape, so only the line breaks may change, never the tokens. The same applies to "\xC3\x91" followed by "and" in the keyboard test, though not to "\xC3\xAA" followed by "z", since z is not a hex digit.

The other files get the same mechanical treatment. The keyboard test's enum gets one member per line with realigned comments, and updateState's arguments wrap after the opening parenthesis. The file dialog test's inner loop is indented under the outer for, and displayName's ternary chain is aligned one condition per line. None of this alters any value or control flow. There is nothing new to test. The existing expectations must stay byte-for-byte identical, and the check that matters is that a fresh formatter run over these files leaves them unchanged.